Statement text is checked only for MySQL today. That check catches non-Latin-1 characters and over-long statements, and nothing else. A lone UTF-16 surrogate still reaches SQLite, whose UTF-16 reader pairs it with the next character, even a closing quote, and so corrupts the statement. C1 control characters (U+0080–U+009F) reach MySQL, whose latin1 columns refuse them. Such text should be refused before any statement is sent, on both drivers.

Today refuseUnstorableText returns at once unless the driver is MYSQL. It then calls utf8Bytes(text, &latin1) to get the byte length and a Latin-1 flag. That single call cannot report a C1 character or an unpaired surrogate. I also don't want to add extra passes over every statement. So I am adding a scanText(QStringView) to the utilities header, returning a DBIF_TextScan with the UTF-8 byte count, latin1, c1Control and loneSurrogate, all found in one pass. It skips four ASCII characters at a time, using a 64-bit mask over the high bits of each unit. A surrogate counts as three bytes, matching utf8Bytes.

refuseUnstorableText then runs for every driver. The lone-surrogate refusal applies everywhere, and the C1 and Latin-1 refusals stay MySQL-only. The edge cases are a high surrogate at the end of the text and a low surrogate at index 0. A test should cover die fields, device names, text cells and query values. It should check that each is refused with a "lone UTF-16 surrogate" or "U+0080 to U+009F" message, and that no rows were written.